When printing to PDF, if the file is renamed into place but syncing its folder afterwards fails, printing reports a failure and says the PDF was not written. The PDF is actually there. The print should succeed, and the user should be told beside it that the PDF is written but a power cut may still lose it.

Today PdfOutput::commit first checks the temporary file is whole, then calls fs::rename, then sync_folder on the target's folder. If that sync fails, commit sets cause_ to file_error_text(EIO) and returns false. The caller then shows the "PDF not written" message even though the target already holds the new file. That message is wrong: the change has been made and the folder shows it. A failed sync only means a power cut could bring the old file back.

I will hand the rename and the folder sync to rename_into_place from durable_file.h. It returns false only when the rename itself fails, removes the temp file in that case, and reports a later sync failure through `why`. On that path commit returns true and fills a new note_, built by pdf_not_synced_text from the path, the folder and the errno, reusing folder_not_synced_text. begin clears note_, and commit clears it once it has a temporary file, so an earlier note never carries over to a new print. PrintSession also needs a note() so the UI can show it beside success. A test should force only the folder's fsync to fail and check four things: commit returns true, the target holds the new PDF, only one entry remains in the folder, and the note names the file and the folder. A second commit whose sync goes through must leave the note empty.